The editor jobs, --snapshot and --gui, have no single entry point that loads and opens the plug-in the way a render does and then applies the parameters named on the command line. Without that, a snapshot or window can show the plug-in in a state that differs from what was asked. Both jobs should set the named parameters, leave the rest at the plug-in's defaults, and return a proper exit status.

Today this header declares the window class and the --gui runner, which takes an already-opened AEffect and returns when the window closes. The caller has to do the loading, opening and parameter setting itself, probably repeating what the render path does. I want one entry point for both editor jobs. It takes the render options, the plug-in path, and output and error streams, so messages can go to a given stream rather than straight to stderr. It returns the exit status. To keep the header light I forward-declare RenderOptions instead of including the options header, and I add cstdio for std::FILE.

In the implementation I drop the local EditorRect in favour of ERect from the plug-in headers, and I include the options, host, snapshot and units headers there. The call site in the main program still needs checking so it goes through this function. A test should check three things: the named parameters really reach the plug-in before the capture, unnamed ones keep their defaults, and a failed load returns a non-zero status with a message on err.